Several source lines run past the project's line-length limit, and this diagnostics source probably uses a standard algorithm without including its header, relying on it arriving indirectly. The formatter and include checks should pass cleanly, so the build stays portable and diffs stay readable.

In `DiagnosticReport::shortBody`, when an attachment path is present, one long statement streams three things into `lines`: the "Log file: " entry, the bilingual "please attach" note and an empty `QString`. It is too wide for the formatter's limit. The file probably also calls something from `<algorithm>`, perhaps in `newest` or its helpers, without including it. That builds only as long as a Qt header pulls it in. That assumption still needs a look, but adding the direct include costs nothing and removes the dependence on other headers.

I am breaking the statement before the trailing `<< QString()` and aligning the continuation with the stream operator. I am not splitting it into separate statements, so the output order and content stay exactly the same: log line, note, blank line, then the "## Recent log (tail)" heading. The same wrapping pass touches the other sources over the limit. One test loop over keys also now takes `QString` directly. The changes to the report body are formatting-only, so the existing tests on the report body should pass unchanged. The real check is that the formatter reports no further differences.